Whole-screen image copies and large solid fills in the canvas code run slower than they should. Every row of a copy or fill goes through a per-row scan line lookup, and each of those lookups pays a detach check. Full-screen redraws are common, so this overhead matters. The wanted result is the same pixels, produced with less per-row cost.

Right now CopyRows calls Row(dest, row) and ConstRow(source, row + offsetY) once for every row in the area. It then does a memcpy when both images are RGB32, and otherwise does a per-pixel path. Those helpers probably wrap QImage scan line access, and the non-const scanLine does a detach check on each call. On a whole-screen copy that check is repeated for every row. I'll fetch each row pointer once, at area.top and at area.top + offsetY. Then I step each pointer by its own bytesPerLine stride as a byte pointer and cast to QRgb per row. Using separate strides matters because dest and source can differ in width or padding. Stepping a typed QRgb pointer would also break if bytesPerLine isn't a multiple of four.

FillSolidRect has the same per-row Row call inside its memcpy loop, so I change it the same way. It now takes first through the non-const Row so that a single detach happens up front, and it steps a byte pointer from there. One thing still needs a look: whether an empty area, where top equals bottom, makes the initial Row call touch a row outside the image. Tests should compare pixels after copies with non-zero offsets, between images with differing strides, for both the RGB32 and non-RGB32 paths. They should also check that a shared (implicitly copied) image is detached and not written through.